A widget extension accepts any number of values in a list parameter, whatever the widget family. A list parameter's collection size says how many entries each family can take: in the multiple-cards widget, a small widget takes four, a medium six and a large twelve. Yet a request with more still gets a snapshot or timeline and can be placed. Providers should be able to trust that limit and apply no cap of their own. So the extension should refuse such configurations with a clear "tooManyValues" error that names the parameter, the count and the family's limit. This covers snapshots, timelines and migrations that name a family.

Today configurationFor takes the request's intent and produces stored parameters in one of three ways. With no intent it uses the widget intent type's defaults. With an intent that has no type it normalizes the given parameters. Otherwise it runs the migration chain and checks that the resulting type matches the widget's. Each branch returns early, and none of them looks at the family. The family is only resolved in contextOf, which uses it to refuse unsupported families. So nothing compares a list value's length against the parameter's collection size, and an oversized configuration goes straight to the provider.

The comparison itself belongs in the intent registry layer, because that is where IntentType and its parameters live. There I'll add collectionSizeExcess, which walks the type's parameters. It skips any that are not lists or have no collection size, and any whose limit for the family is absent or whose value is missing or not an array. It returns the first parameter whose array is larger than the limit, with the key, the limit and the count. A negative limit is clamped to zero before comparing, so it never turns into a huge size_t. The dispatcher then only has to turn that result into a failure, and I'll add a kTooManyValues host error code for it.

In the dispatcher I want a single check point rather than a copy in each branch. I'll rewrite configurationFor so that all three branches assign into one parameters object. After that it calls a small checkCollectionSizes helper and returns. It needs the family, so it gains a WidgetFamily argument. Both callers already hold context.family from contextOf, and snapshot and the timeline path both pass it through. The placeholder path never builds a configuration and stays unchecked. The failure message names the key, the count, the family (via toString) and the limit.

Migrate is the other place a configuration comes back to a caller, but there the family is optional. So the check runs only when the request contains "family". Because of that I'll split family parsing out of contextOf into familyOf, which reads the field and fails with kUnknownFamily on an unknown name. contextOf calls familyOf and keeps its supports check, still quoting the raw family name in the kUnsupportedFamily message. Migrate needs the IntentType for the migrated type name. I'll look it up with registry().intentType(m.typeName) and dereference it. That should be fine, since a successful migration names a registered type, but it deserves a second look.

The limit check operates on stored, normalized parameters, after normalize or after migration. That way defaults are already filled in, and so are any list values a migration reshapes. The header comment documenting the protocol has to describe the new error code and the optional family on migrate.

A host-level test should exercise the multiple-cards widget's cards list on both sides of each boundary: 4 accepted and 5 refused for small, 6 and 7 for medium, 12 and 13 for large. It should do this for both timeline and place, checking exit status and the "tooManyValues" code. It should then confirm that only the three accepted configurations end up placed. Including the open-app entity among the chosen values keeps the count honest.